The broad phase's recursive sweep is slower than it should be. At every level deeper than the first, it reads each shape's edges by calling into the shape, and it keeps each edge's sweep position and its stamp in two separate tables. Both access patterns jump around memory. The sweep should do the same work and produce the same clusters, with cheaper memory access per edge.

Today `findClusters` calls `shapes[i]->edge(number)` for the lower and upper edge of every shape at every depth. Below the top level, the shapes arrive in the order of the previous sweep, not the system's order, so each call lands on a scattered shape. In `sortEdges`, an edge's place and stamp live in `mSlots` and `mStamps`. An edge's label is looked up in an order unrelated to its value, and each lookup reads both tables, so every edge touches two cache lines.

My plan has two parts. First, in the top-level call, where `labels` is null and shapes come in list order, I copy each shape's four edge values and kinds into a per-label record. Deeper levels then read through an `edgeOf` helper, and I want the helper to produce the same edge value and kind as calling the shape. The helper uses the record only if the record exists and its stored shape pointer matches; otherwise it falls back to calling the shape. I mark a record unusable, by storing a null shape, when an edge's owner is not the shape itself or its kind does not fit in an int8. That makes the shortcut conservative. Second, I merge place and stamp into one `Slot` struct. The stamp reset then has to clear the stamp field in each slot, and growing the table has to initialise new slots to zero.

A test should check that clusters come out identical with and without the shortcut, across several steps, including shapes of zero extent and edges that only touch.